The shared PID-request helpers still use capitalised names like RequestPidValue and IsPidValueRead. The code they call also uses names such as HexToInt, Exchange and DecodePid. The rest of the core and CLI code uses lower camel case for functions. Bring these two free functions and their call sites in line with that style so the codebase reads consistently, with no change in behaviour.

requestPidValue does several checks in order. It compares the first two characters of the service against expectedService. It returns N/A for PID 00 and Error for a PID that pid_decoder says is never requested. It sends service + pid + frame over the link and rejects an answer that lacks the response code plus PID. It also rejects an answer shorter than dataPosition - 1 + 2 * the needed byte count. Only then does it decode. I keep all of that exactly as it is, including the length comparison and the sentinel strings. The work here is only renaming: requestPidValue and isPidValueRead in this file and its header (whose comments mention the old name). I switch the calls to hexToInt, link.exchange, and pid_decoder's isRequested, dataByteCount and decodePid, which are being renamed at the same time.

I rename everything together rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive, and CommandLink::exchange is a virtual that subclasses such as the CLI's fixed-answer link have to override under the new name anyway. Every other caller of these functions probably still needs a look to catch leftover capitalised names, since a stale call just fails to compile. The existing tests should pass unchanged apart from the names: the Error, N/A and short-answer cases must give the same results as before.